Opening a "similar" record (a new record filled in from an existing one) currently locks the source record as if it were being edited. If another workstation is editing that source at the same time, the copy opens read-only with Save hidden, so the user cannot create the new record. Copying only reads the source, so it should take no lock at all. The copy should open normally with Save available and no read-only message. The other workstation's lock must stay untouched, and saving must leave the source unchanged. The launcher tests and the device tests should cover this case.

Today the device editor's spec sets `lockWhenIdAboveZero`. When it is launched as new with a positive id, the source row is probably loaded into the form, the new-position box is ticked, and a LOCKT row is taken on that id. The launcher test `similarRecordLocksItsSource` checks exactly this. It expects one LOCKT row for ID_ROW 9 while the editor is open and none of our own afterwards. It also checks that a plain new record of the same spec with id 0 takes no lock.

That lock causes the problem. A copy never writes to its source. Yet because it goes through the locking path, a lock held by another workstation on the source sends the copy down the read-only route, with a hidden Save button and a message. Our own lock also gets in the way of anyone who wants to edit the source while we are copying it. I could keep the lock and just ignore a failed lock in the copy case, but that still puts a needless row in LOCKT and still blocks others. The clearer fix is to say what the launch means. The spec gets a `newFromExisting` setting: a new launch loads the given id as a template and touches no locks. The lock-related setting then no longer has any job in this case.

These are the edge cases I want to pin down. If another workstation already holds the lock on the source, the copy must still show Save, show no message, and save. Afterwards the foreign lock must still be there, so exactly one row with OPERATOR 'anna' remains. Without the new setting, a new launch that is given an id should ignore it, so the id field shows "0" and no lock is taken. The id field of a proper copy should still show "9" while it is open, because that is what the existing test reads.

Several tests need to simulate another workstation's lock. Each of them hand-writes an insert into Lockt over a second connection, in the launcher, device and subject tests. I'll move that into a `ServiceDb::lockElsewhere(id, table)` helper that binds the id and an upper-cased table name. While I'm at it, the per-fixture "read one row into a hash" code can become a shared `row` helper.

In the launcher test, renamed to `similarRecordTakesNoLockOnItsSource`, I'll check that we hold no locks while the editor is open, that Save is visible, and that no message is shown. I'll also check that the foreign lock survives and that the plain-new path ignores the id. On the device side, the existing copy test should now expect zero locks while open. A new test will copy a device that is locked elsewhere, change its serial, and save. It then checks that the form shows the source's brand, that the new row carries over the model, that the source is unchanged, and that exactly one LOCKT row remains.